The model benchmarks time a whole press of a wall strip, but nothing times a press with a two-way panel. A panel press refines a plate mesh and designs both directions. Cost is not tracked for ordinary or civil-defence mode. A three-storey panel should press in no more than 50 ms so the page keeps up with typing. A benchmark is wanted that watches this.

The benchmark file has BM_PressModel for whole presses of one, three and five storeys in both modes, plus separate benchmarks for parts of the press. Its header comment sets the 20 µs target for a three-storey strip. A wall model can now carry a panel. The plate is refined until its moments settle under the characteristic combination, the design combinations run on that mesh, and the design covers the horizontal faces and side shear too. That path costs orders of magnitude more than the strip, so it needs its own benchmark and its own budget. Folding it into BM_PressModel would mix microseconds with milliseconds.

I'll add BM_PressPanel. It builds the model with wallOf, then sets a Panel 6 m wide with the left edge "fixed" and the right "pinned". The two different sides are probably deliberate, so the panel is asymmetric. Mode is ordinary or civil-defence, as in BM_PressModel. Before the loop I check that pressModel(m).completed() holds, and skip with an error if it doesn't, so a broken model can't look fast. I only use one and three storeys, because a five-storey plate press would make the run slow. The unit is milliseconds. The label names the storeys and the mode, and the header comment should mention the panel press too.